DecodeText and DecodedSize put short switch cases on one line as "case X: return ...;". Every other switch in the codebase puts the case label on its own line with the body indented below it. Because of this mismatch, the formatter or lint check flags the file, and readers have a harder time comparing the two parallel switches. Bring both functions into the house style without changing what they do.

Both functions switch on Detect(bytes) across the four Encoding values. For the two UTF-16 variants they return early, passing false for little-endian and true for big-endian. The kUtf8 case strips the three-byte mark that HasUtf8Mark checks for, or subtracts 3 from the size. kGb18030 breaks out of the switch and falls through to the GB18030 path after it. This logic is correct. The problem is purely layout: single-line cases, and a kUtf8 case in DecodeText that already spans several lines and so sits inconsistently next to its neighbours. I am putting each label on its own line with the statement indented beneath it, which is probably what the configured formatter expects for short case labels.

I could have only reflowed DecodeText's multi-line case. Normalizing every case in both functions is more consistent and keeps the two switches visibly parallel. It is important to leave kGb18030 as a break rather than moving the fallback return into the case. Keeping the return after the switch means the compiler still sees a return on every path. The change alters no behaviour, so the existing decode and size tests should pass unchanged. No new test is needed, though I will run the formatter check over the file to confirm it is clean.